The soak run's summary never reports sends after which framed record bytes show up as text in the echo or receive pane. A clean run can therefore hide a receiver that renders binary records as garbage. That fault should be counted, printed with the others, and make a strict run fail.

Right now main prints sessions lost, wrong files, sends without a verdict or end, leftover .part files and window-thread stalls. The clean check behind the strict exit code covers only those five. The soak results are gaining a recordBytesShown counter, which counts sends after which record bytes appeared as text in a pane. If main neither prints it nor checks it, the new detection does nothing: a strict run would still exit 0 with garbage in a pane. So I add one more printf line, aligned with the existing labels, and include recordBytesShown == 0 in the clean condition next to the other faults.

The counting itself lives in the soak run. It snapshots the pane sizes when a send starts and scans the new text for control bytes, non-ASCII bytes or the "CVFT" magic. Those details are the soak run's concern, not main's. To check this, run a soak in strict mode where a record leaks into a pane and confirm that the count is nonzero and the exit code is 1.